At launch, the cookies saved in earlier sessions are read in the background. Loaders that send cookies can start their first fetches before that read has finished, so those requests go out without the user's stored cookies. Requests from such loaders should wait until the stored cookies are in, so the first fetches after launch carry them like any later fetch does.

Right now `PZHTTPLoader::load` checks the address and then calls `startRequest` at once. Meanwhile `WebCookieFile::loadIntoLoaders` reads the cookie file on the thread pool and only puts the cookies into `HttpCookieStore` later, through a queued call on the main thread. Early loads can therefore miss them. I'll have the cookie store record when filling begins and ends. Loaders for which `shouldSendCookies()` is true hand their start to `whenFilled`, which runs it at once when no filling is going on and queues it otherwise. Loaders that don't send cookies keep starting right away. Blocking the main thread until the read finishes, or polling the store, would be worse than a deferred callback.

The main edge case is a loader that gets stopped or sent a new load while it waits. A `QPointer` context covers only the case where the loader is destroyed. So I'll keep a `m_starts` counter that both load and `killConnection` bump, and a stale callback then does nothing. `isLoading` must report true while the loader waits, through `m_waitingForCookies`. A test should begin filling, load, check that no request reaches the server and that the loader reports it is loading, then set a cookie, end filling, and expect exactly one request that carries it.